When a personal-mail notification is clicked and the announced message's area is already open in the list, the message cannot be found if the tosser wrote it after the area was listed. The user sees "Письма больше нет в области" although the letter exists. The click should find and open it.

In OpenPersonalMail, the area is re-listed only when list_.CurrentArea differs from the mail's area. In that case LastMSGID is temporarily set so that listing selects nothing, and the announced message is selected afterwards. If the area is already current, the code looks straight in the existing ThreadRoot or MsgIdIndex. That data reflects the base as it was when listed, so a message appended later by the tosser is not there, and the lookup returns nullptr. The result is the "no longer in area" message.

I'll record whether the area was already listed before re-listing it. If the lookup then fails for an already-listed area, I'll call ClearSelection and recurse once. With the selection cleared, the area probably no longer counts as current, so the second pass takes the re-listing branch. Because wasListed is false on that pass, the recursion cannot loop. This assumes ClearSelection does reset CurrentArea, which is worth confirming. I prefer this to always re-reading the area, because a message already in the list should still open without a reload. A genuinely deleted message still ends in the status text after one re-read. The test should open an area, append a JAM message to it, then check that OpenPersonalMail succeeds and selects that message's subject.